The tower benchmarks report absolute milliseconds and the load's share of a run. Those numbers say nothing about whether the load or the whole `vokdyn harmonic` run is close to what merely reading the model's files costs, and on another machine they cannot be compared at all. The harmonic CSV writer, which is now meant to be fast, has no benchmark of its own either. I want the load and run figures expressed against a warm-cache read of the same files, measured in the same process. I also want a benchmark that reports the CSV writer's throughput in MB/s, that throughput against the 300 MB/s goal, and the writing time against the sweep that produced the response.

Today BM_TowerLoad times LoadModelFile for the inline-JSON model and for the .npy model. BM_TowerRun times load, RunHarmonic and the CSV write together and reports load_share, the summed load time over the summed total. Both give absolute times only. bench/scale.sh already judges the executable by ratios to reading the files, with a goal of at most 5 when the participation factors come from the masses. The benchmark should report the same kind of ratio so the two agree and a result means the same thing on any machine.

The baseline I want is what `cat` of the model's files costs with a warm cache. ReadSeconds opens each path, freads it through a 1 MiB buffer until a short read, and closes it. It does four passes and keeps the fastest of the last three, so the first pass only warms the cache. The baseline has to cover exactly the files the load reads. For the inline model that is the JSON alone. For the npy model it is the JSON and tower-shapes.npy. TowerFiles builds the path to the .npy but does not keep it, so I store it as npyShapes, and ModelFiles picks the list according to the npy argument.

For the numerator I take the fastest iteration rather than the mean, because the baseline is also a minimum and a ratio of two minima is the steadier figure. BM_TowerLoad times each LoadModelFile call itself and reports load_vs_read. BM_TowerRun keeps its summed load and total for load_share, tracks the best whole run as well, and reports run_vs_read. I call ReadSeconds once after the loop, so it stays out of the timed iterations, and the cache is warm anyway from the runs just done.

The CSV writer now goes through a shared text writer with its own printf-compatible general formatter, so it needs a throughput figure. BM_CsvWrite takes DefaultModel with 100000 steps and eight outputs: displacement at nodes 1 to 6, plus velocity and acceleration at node 6. That comes to about 70 MB of text. It hands the text to a sink that only counts bytes, so the figure reflects the formatting and not a disk. WriteCsv takes a sink callback, which is what the new tests use as well. For timing I use the helpers in bench_support.h. FastestPass returns the fastest pass in processor seconds, and I time the sweep with ThreadSeconds so both figures are on the same clock. I still need to check that FastestPass measures what its name says and drives the state loop properly with Iterations(5). The counters are MB, MB_per_s, goal_ratio against 300 MB/s, and csv_vs_sweep.

Some edge cases need care. ReadSeconds throws if a file cannot be opened, which is better than dividing by a meaningless time. The loop's exit condition also ends on a read error, but only the open failure is reported, so that is worth a look. `bytes` is reset at the start of each pass so MB counts one pass, not the sum. The sweep runs once, outside the timed passes, because it is only the reference figure.

The benchmark checks no correctness. That belongs to the tests: printf's %.Pg reproduced character for character at precisions 9, 12 and 17, including signed zero, ties, carries, the switch to exponent form and the range extremes, and the CSV handed on in whole-row chunks, all but the last of at least TextWriter::kChunk, that read back exactly. In the benchmark itself I need the included headers, algorithm, vector and bench_support.h, and consistent comments.